When a game fails to start, the loading window stays on the screen behind the failure message, and it can be left up after an aborted error or an exception too. A failed start should explain itself without the loading window. Once the start ends, however it ends, the loading window should be gone.

Right now `Fail` only calls `ShowFailure` and returns false, so the loading form is still visible when the failure box comes up. `LoadAndRunGame` has several ways out: the path chooser, the preparation steps, an error the player aborts at, or an exception. None of them is sure to hide the form. Adding a `HideLoadForm` call before each return would be fragile and would not cover exceptions. So I hide the form in `Fail` itself, before the box is shown, and I put a small local guard at the top of `LoadAndRunGame`. Its destructor calls `LoadForm().HideLoadForm()` on every exit, exceptions included. That relies on `HideLoadForm` being harmless when the form is already hidden or never appeared, which I still need to check.

The `PreparationStepsRunInOrder` test needs rework. A failing compile now produces a single message. With errors shown, that message is the compile error. With errors not shown, it is the step's own failure text. The loop over `ShowErrors` should check the message count, the text, and the last step caption in both cases.